When the shade guide redraws after a small change to its mask, the guide window recomposes and repaints whole screen-wide rows, even if only a narrow band of columns changed. On wide screens this wastes compositing and repaint work on every update, and a moving guide gets sluggish. The guide should recompose and repaint only the parts of the screen that actually changed. Full-width updates remain right when the window is new or resized. The input shape must still track the changed rows correctly.

Today the window's partial-update method takes a list of row spans from ShadeGuideWin. For each span it calls ApplyMaskToRows over the full width. It then updates the input shape for those spans and calls RefreshRect from x 0 across Width(). The comparison that finds the spans also works a whole scanline at a time. So a one-column change still costs a full row of compositing and repaint. The fix is to carry rectangles from the comparison all the way through. ChangedAreas narrows each differing row to its differing columns. The compositor gains a left and right bound. The window's method takes QRects and passes each one to ApplyMaskToArea.

The input shape still wants rows, and UpdateRows keeps its row-based signature. So I derive rows from the areas, merging an area into the previous row span when that span's bottom equals the area's top. Since areas arrive top to bottom, this gives the ascending spans UpdateRows expects. The resized path still builds one area, frame_.rect(), and does a full Update and Refresh(true). Because of that, only the partial path needs the conversion. The repaint then uses each area's own x, y, width and height.

For edge cases, ApplyMaskToArea intersects the area with the common size of the mask and result and returns early if the intersection is empty, so out-of-range rectangles are harmless. QRect's inclusive bottom means the exclusive row end is bottom() + 1, and I need to get that right everywhere. The test should check that ApplyMaskToArea writes only inside the requested rectangle, leaves the columns left of it untouched, and still matches the whole-image result inside it.